The check that compares a database file's tables and columns with the expected schema builds that expected schema by running the bundled station and logbook scripts in its own way. New databases are created another way. If the two ever read a script differently, a freshly created file could be reported as not matching. The expected schema should come from exactly the same script execution that creates new databases.

Today expected_schema loads each script through a local resource_text helper. It splits the text on every semicolon, drops lines that begin with "--", and runs each piece with a bare QSqlQuery, ignoring any failure. The code that creates real databases goes through run_script with its own resource_text. That means two parsers for the same files. The local split is fragile: a semicolon inside a trigger body or a string literal would cut a statement in half, and a trailing comment on a line is kept. When a piece failed silently, the expected schema simply lacked that table. I would rather not patch this second parser. I will expose one run_schema entry point next to init_missing_databases, taking the script name and an open database, and call it from both places. The local resource_text and the QFile include can then go.

I am also dropping the register_data_resources call here. I still need to check that the shared resource loading registers the compiled-in data before the first read, since the header says a static library must do that. With run_schema the result is checked, so a failing script now leaves that schema empty instead of half-filled. db.close() moves out of the success branch so the connection closes either way before removeDatabase. A test should pin down that the expected schema for both kinds equals the schema of files made by init_missing_databases.